The test input helper can only deliver pointer input to whatever window lies under the point when the event arrives. Tests need to simulate the server having already picked a window that has since been hidden while a menu loads in place. Without this, they cannot check that clicks given during a load do nothing.

Today the helper's mouse path always passes a null window to the queued mouse event, with global coordinates doubling as local ones. The toolkit then picks the window under the point at delivery time. That matches the X11 behaviour when no window manager is involved. It cannot model a menu window that is hidden while it loads, because nothing lies under the point to receive the input. The menu code is also moving its pump of pending events to before the page shows, so the loading window can be hidden when that input arrives. The key side already has a setter, keysTo, that sends keys to a named window. I'll add a matching setter, pointerTo, backed by a pointerTo_ member that starts null.

When the setter is set, mouse() should pass the top-level's window handle and map the global point into that window's coordinates. A null setting keeps the current behaviour exactly. Tests set it around the input they give during the load and clear it afterwards. They find the loading window with a new windowLoading helper rather than windowShowing, which only finds windows that are on screen. The pointer test should pin down that a click aimed at the hidden loading window runs no button and does not drag the window, that the window stays at the position recorded before the input, and that the new menu's buttons answer the pointer once the menu is ready.